When a contact setting that should be a number has been stored as text or binary data, perhaps by another program, reading it as a number returns the text's address as if it were a value. The host's copy is also never given back, so it leaks. Such a read should return the default and release the copy.

Right now GetSettingDword asks "DB/Contact/GetSetting" and, if that returns 0, hands back value.dVal whatever value.type the host reports. For byte, word and dword settings that is fine. The host writes only the stored width over the default, and the whole 32-bit field is taken, which is what the byte and word test already expects. For DBVT_ASCIIZ, though, the field holds the low 32 bits of a pointer to a copy the host allocated. The caller then gets a meaningless "level", and the copy is never freed, because only the host can release it.

So I'll switch on value.type. The three numeric types keep the current behaviour, and anything else is sent to "DB/Contact/FreeVariant" with the same variant it was written into, after which the default is returned. That covers blob, UTF-8 and wide text as well, so the header needs those type constants and the service name. The tests should check that the default comes back, that the FreeVariant call happens with the variant as it was written, and that copies handed out equal copies given back.